The plugin reports no connection points to its host today. Enumerating connection points returns E_NOTIMPL, and FindConnectionPoint answers CONNECT_E_NOCONNECTION for every interface ID. Because of this, a client cannot subscribe to property-change notifications or to the plugin's status, data-ready and failure events. The plugin's container needs to expose both of its connection points so that clients can find and advise them in the usual COM way.

At present both IConnectionPointContainer methods are placeholders. Each checks its out pointer for null and clears it. EnumConnectionPoints then returns E_NOTIMPL, and FindConnectionPoint ignores the REFIID and always fails. The object already holds propertyNotifyPoint_ and eventPoint_, and the event-raising side now snapshots eventPoint_, so nothing can reach those points until the container hands them out. For the lookup I loop over the two points and compare the iid with each one's servedInterface(). On a match I AddRef and return S_OK; any other iid still gets CONNECT_E_NOCONNECTION.

For enumeration I build a shared ConnectionPointList holding property notification first and then events, and pass it to EnumConnectionPoints::Create starting at position 0. The list is shared so that clones of the enumerator can probably reuse it rather than copy it. Building the list allocates, so I catch bad_alloc and turn it into E_OUTOFMEMORY, and map any other exception to E_UNEXPECTED, which keeps C++ exceptions from crossing the COM boundary. Tests should check three things: each served IID resolves to the right point with a proper reference, an unknown IID fails and leaves the out pointer null, and enumeration returns the two points in that order.